The search index can give wrong answers or fail outright when several connections write messages. It can miss an edit whose log entry commits after a newer entry. It can keep text from an uncommitted edit that was later rolled back, if some unrelated work commits afterwards. When the database side of the index misbehaves, for example another connection holds the log's rows or the log table has the wrong shape, a search can throw instead of answering. Searches should always return what the plain statement returns, and the reason the index was skipped should be logged.

Today the index remembers the last log number it applied (`last_seq` in its meta table). It reads only entries numbered above that through `SearchChangeLog::Since`. The numbers come from a sequence, and a sequence ignores transactions. If another connection takes a lower number and commits after this connection's higher one, the index has already moved past it, and that edit is never applied. I want `Ready` to apply every entry still in the log, through an `Entries` call. Trimming should then remove exactly the applied entries, and only once they are committed. It has to run in a transaction of its own, because the shared transaction may hold work that is not ready to commit.

The rollback case is separate. After a rollback `TransactionEnded` sets `reread_`, but a later commit still goes on into its cleanup of the `pending` table. As far as I can tell, that lets rows taken in from the rolled-back work become permanent. Returning early while `reread_` is set keeps them marked for a reread, whatever commits in between.

Errors also need a wider net. `Find` and `Search` catch only `SqliteError`. A failure on the Firebird side, such as a lock conflict on the log or a log table without `SEQ`, escapes to the caller. I'd catch `Error` and route it through one place, `GiveUp`. That place logs a warning under a `brevanto.search` category, closes the index so uncommitted file work is dropped, sets `reread_`, and lets `FindMessages` answer. I'd rather log than stay silent so the fallback can be diagnosed, and so the tests have something to check the reason against.

In this test file I need to see those log lines. An RAII holder can install a Qt message handler that keeps only messages whose category is `brevanto.search` and restore the previous handler on destruction. The lines go in a function-local static list, because a plain function pointer handler cannot carry state. The test clears the list up front so earlier output does not leak in. A helper, `ExpectNextRunFallsBack`, builds a fresh `SearchIndex` over the same folder, the way a next run would meet the fault. It searches for «шины» both ways and requires that neither throws. It compares `Find` with `Reference` and checks that `FillSearchResults` shows the same themes and found ids. Last, it checks that the captured log mentions the given reason, case-insensitively.

The tests need to pin down four situations. In the first, one connection edits message 11 without committing, the index takes it in, the work is rolled back, and an unrelated commit follows. The old word «откатится» must be gone and «середина» must be back. I'd run this twice. Once the later commit changes another message's text, and once it only sets `readed`, which the index does not track. In the second, a second `TCDM` edits message 11 first, so it takes the lower number. The main connection commits an edit to message 4, then the other commits, and the later edit must still be found. In the third, the other connection deletes the log rows without committing, so the next run must fall back and log a conflict. In the fourth, the trigger and log table are dropped and the table is recreated with only an `X` column. The error should mention `SEQ`.

In the fault cases I insert a fresh «шины» message first, so the log has something to apply and the fallback really reaches the database side. In the rollback and late-commit tests, `ExpectSameAnswers` confirms afterwards that the index and the statement still agree.